The conversion run knows the target formats only as text names ("MP3", "WAV", "OGG", "FLAC", "WMA"), and it repeats a hard-coded list of the five writers. Adding or changing a format means editing string matching, the writer lists and the per-format setup in several places. Bitrate and channel choices also arrive as strings. The run should instead treat formats as registered entries that each know their extension, how to configure their writer and how to copy tags, and it should take the bitrate and channel mode as typed values. Conversions should behave as they do today.

Today ConvertFile resolves the target through TargetFormatFromText(settings.Format) and fails with "the target format ... is not offered" when the text does not match. After that it asks the lane's components for OutputFor(*format), takes the extension from TargetExtension(*format), and calls ConfigureOutput and CopyTags from OutputSettings.h with the bitrate and channel strings. The constructor and the destructor both spell out a list of five casts (MP3Out1, WaveOut1, VorbisOut1, FLACOut1, WMAOut1) to wire and unwire OnDone and OnProgress. So every format is listed in several places, and each list has to stay in sync with the others.

TRunSettings now carries a pointer to a TFormatDescriptor, an unsigned BitRateKbps and a TChannelMode, which lets the run drop the text lookup. The descriptor has TargetExtension, UsesBitRate, Configure and CopyTags, so ConvertFile can call format->Configure(*output, outputSettings, *input) and format->CopyTags(*output, input->CommonTags()) with no per-format switch here. The include of OutputSettings.h goes away. A null format pointer still has to fail cleanly, so the message becomes "no target format is chosen". OutputFor and TargetFormatProblem still take the descriptor, and I will check that they accept it. I could have kept the string and looked the descriptor up by name, but that would keep the stringly layer alive. The form already fills its combo box from TargetFormats(), so it can hand over the pointer directly.

The bitrate check also moves. The MP3 descriptor's LameBitRate throws inside Configure for an unknown rate, but I want the run to check before configuring any format that UsesBitRate. I throw EAuException with "the bitrate N is not offered" when IsOfferedBitRate fails, and this happens inside the existing try block, after the part file is created. That way the failure goes through the same cleanup path as a configure error. For formats that ignore bitrate, an odd value stays harmless. I fill a TOutputSettings from the run settings rather than passing TRunSettings down, so the descriptors don't depend on the run.

For the wiring loops I use c->Outputs() in the constructor and lane.Components->Outputs() in the destructor. The form's destructor and WireOutputs use the same Outputs(), which keeps wiring and unwiring symmetric. The weak_ptr alive guard stays as it is. If Outputs() ever includes a writer that the old list lacked, the run will simply get its events too, which is what I want.

While I'm here, PlaceTarget's return value is fragile. It returns "" for success, the literal "skip" for a skipped target, and anything else as an error line, so an error text that happened to be "skip" would be misread. I am replacing it with a TPlaceResult that holds a TPlacement (plPlaced, plSkipped, plFailed) plus an Error string. EndLaneFile then switches on the placement. The strerror failure and the "no free name for the target" fallback both map to plFailed, and the etSkip branch maps to plSkipped. The outcome texts stay the same.

Tests should pin down several things. An unset format fails with the new message and leaves no part file behind. A bitrate that is not offered fails for MP3 but not for a format without bitrate. The target extension comes from the descriptor. Every writer in Outputs() has its handlers cleared when the run is destroyed. Finally, PlaceTarget's three outcomes should produce foConverted, foSkipped with the "skipped, ... exists" text, and foFailed with the carried error.